When a data stream or buffer has holes, that is, stretches whose bytes are probably not real image content, the scanner still reports TIMs that overlap those stretches. Such reports are bogus, or rest on bytes that cannot be trusted, and they clutter the output. A scan should be able to take the known holes of a data stream, or of a plain buffer, and leave out any TIM whose bytes touch one of them. Scans without holes must behave as they do now.

Today `plain_loop` steps through the candidate offsets and calls `examine_offset` on each. Whatever it recognises is reported if `found->total` lies within `lo` and `hi`. Nothing tells it which parts of `data` are holes. `scan_data_stream` passes only the stream and its map, so a TIM laid over a hole is reported like any other. The simplest fix is to hand the hole set into the loop and drop a find when `holes->touches(off, off + found->total)` is true. The check sits next to the `!found` test, so a dropped find never reaches the size test or the report. I pass the holes as an optional pointer that defaults to null, so `scan_buffer` and the existing callers keep their behaviour with no change. `scan_data_stream` gains the same defaulted parameter. Buffers that are not disc streams also need this, so I add `scan_holed_buffer`, which runs the loop with no map. I judge this cleaner than making the callers filter results after the scan, because by then the reports are already out.

One edge to settle is whether a TIM that ends exactly where a hole begins counts as touching. That depends on how `touches` treats its end bound, and I should check it. The callers that know the holes, probably the CHD path, still need to pass them in. Tests should pin three cases. A TIM that spans a hole is not reported. A TIM next to a hole is still reported. A scan with no holes gives the same output as before.